Today the only way to give a password to a command is `--password` on the command line, which places it in shell history and process listings. Users want to read it from a file, or from the environment when no option is given. A file or table name that starts with "-" cannot be passed as a path, and `--top 0` is accepted though it means nothing. Wanted: `--password-file`, a `--` separator for paths, and `--top` limited to positive counts.

ParseOptions walks the arguments and matches each flag other than `--help` and `-h` against the `accepted` bitmask. `--password` stores the next value in `o.password`, and anything unmatched ends up in `o.positional`. Nothing lets a name beginning with "-" count as a path, since it is read as a flag first. I handle `--` before any other match. When I see it, I append every remaining argument to `positional` and stop, so even `--help` after it is a path. `--password-file` is gated on `kPasswordOption` like `--password`, and the reading moves into a helper in the password_source header. I pass `std::cin` in, probably so a path like "-" can mean standard input, and so tests can hand in a stream. The environment fallback runs once, after the loop, and only when no password was set and the command accepts one, so explicit flags always win. If both password flags appear, the later one wins, just as repeated `--password` already does. That is worth a look.

For `--top`, the check is `n < 0`, so zero passes. I change it to `n < 1`. The message now states the accepted range up to the int64 maximum, because `from_chars` already rejects overflow. Tests should cover these cases: a "-name" after `--` lands in positional; `--top 0` throws while `--top 1` works; a password is read from a file; the environment value is used only when no flag is given; and a command without `kPasswordOption` never picks it up.